The KLR130 data-file test source still contains unresolved merge-conflict markers, so it does not compile and none of its tests run. One side of the conflict brings a save/load/save round-trip test and a test that names and APNs with characters XML 1.0 cannot hold are still saved as readable XML and come back as "?". Both are written against an older page fixture. I want the file to build again using the current KLR130 page fixture, and I want to keep the coverage for text that XML cannot hold, because that guards real user input.

The file currently has a conflict block between an empty HEAD side and an "rl" side. The rl side holds two tests, SaveLoadSaveGivesTheSameDocument and TextXmlCannotHoldIsReplaced. Both build a `TPage`, while the surrounding HEAD tests such as DocumentLayoutAndNames use `TPage130`. With the markers in place the translation unit does not compile, so every test in the file is lost, not only these two.

I need to decide what each incoming test is worth against the current fixture. The round-trip test depends heavily on the old fixture's shape: `version`, `hours`, `days`, `months`, `notStaff`, `journal`, `points`, a `calls` log with a fixed order, and `host.clears`. It also compares raw memory with `memcmp` against `DayArchiveStruct`, `JournalStruct` and `TCalibrationPoint` sizes. The HEAD side chose not to carry any of this, and `TPage130` probably does not expose the same members. Porting it would mean redesigning the test rather than resolving a conflict. Round-trip coverage probably already exists elsewhere on the HEAD side, but I still need to check that before I drop this test. The XML-sanitising test is different. It only uses `Fill`, `Find<QLineEdit>`, `Save`/`Load` and `test::StrictXmlError`, which the current fixture is expected to provide. So I keep that test, switch both of its pages to `TPage130`, and remove the markers.

The edge cases in that test are worth preserving exactly. The name mixes Cyrillic text with 0x01, 0x1f, 0x7f, U+FFFF, a tab and a space. After loading, the expected text is "Кот??\x7f?\t end". That means 0x01, 0x1f and U+FFFF become "?", while 0x7f and the tab survive, since XML 1.0 allows both. The APN is expected back as "apn??". The test also checks that the strict reader rejects a `&#1;` character reference. This confirms the writer cannot get away with escaping such characters and must replace them instead.

The same merge left a conflict in a file-actions test about a channel test-packet file. There the expected list text differs between the sides: "первый" on one and "первый?\r\n" on the other. It resolves to "первый?", which fits the same replace-with-"?" behaviour for characters that cannot be stored. After resolving, the whole file should compile and the kept test should pin the replaced characters, the preserved tab and 0x7f, and the rejection of the raw reference.